The real-core call bench measures the client's quit. Today the process's end also includes tearing down the simulated peer process and deleting the temporary account directory, so that work gets counted as part of the client's shutdown. Neither belongs there: the peer stands for another person's machine, and the temp directory is the harness's concern. The quit measurement should cover only the client's own teardown.

Right now main creates a QTemporaryDir on the stack and then a PeerProcess as a local. Both are destroyed automatically when main returns. The destructor of PeerProcess probably stops and waits for the child. QTemporaryDir recursively removes the account tree, which includes the peer's subdirectory. All of that runs after CallService::instance().hangUp() and setInstance(nullptr), so it adds to whatever the bench measures as the client quitting. I want the client's end to stop at the hang-up.

For the directory, I turn off auto-removal with setAutoRemove(false) and leave cleanup to the caller, since the directory sits under its TMPDIR. For the peer, I hold it in a unique_ptr and keep a reference named peer, so befriend and the later uses stay the same. At the end I release the pointer on purpose, so the peer's destructor never runs. I need to confirm that the peer really exits when its command pipe closes after our process goes away. If it doesn't, it would be orphaned. The early return-1 paths still destroy the peer normally, and that is fine. A check should confirm that no peer process outlives the bench for long, and that the quit timing no longer includes peer or directory teardown.